PrettyPrint should answer a refused request, or input that cannot be read or scanned, with its error count instead of -1. Today it answers -1, as Parse does. That makes it the odd one out among the formatting requests: per the harness comments, the renderings already answer with the error count. It also means callers cannot treat PrettyPrint's result as a plain count of errors. The answer should never be negative, and the refusal should still leave its error record and be counted. The driver fuzz harness must then hold PrettyPrint, and every request that answers with a count, to exactly this answer.

The harness sorts requests by `(request & 7)`. It calls `CheckDriver` with Counted set for kinds up to 4, and a Counted request must answer a refused input with a negative code. For the other kinds, the harness only checks that a refusal left an error record and no tokens. It never looks at the number they return. The `nested` lambda fires a request from an event of the running one. It requires every kind it picks to answer -1: Parse, GetRawSqlStatements, PrettyPrint, and XmlText judged by whether it contains `<SyntaxError>`.

Once PrettyPrintAs answers `std::max(FErrorCount, 1)` for a nested refusal and for unreadable input, both places break for PrettyPrint. It is probably kind 4, given where the Counted bound sits, so I lower that bound to 3. That moves PrettyPrint into the uncounted group. Only dropping it from the Counted group would leave its answer unchecked, so I also add a positive check: an uncounted request that refuses its input must answer exactly `d.ErrorCount()`. This tightens the check on the renderings as well. The comment says they already answer with the error count, but I still need to confirm that for every uncounted kind in `RunRequest` before relying on it. I considered keeping -1 for PrettyPrint and leaving the harness alone, but a request whose name suggests a count should not hand back a sentinel that differs from its siblings.

In the nested lambda I replace the `answer != -1` test with a per-kind `refused` flag. Parse, GetRawSqlStatements and the XmlText probe still need -1. PrettyPrint counts as refused when its answer is at least 1 and equals `d.ErrorCount()`. The "at least 1" guard matters: it stops a clean inner run that happens to return 0 from passing as a refusal. By the time the inner call returns, the refusal's own record has already been counted in the outer run, so the equality should hold. The lambda compares against `ErrorCount()` read right after the inner call, and no later events intervene.

A test should pin down the following. A nested PrettyPrint answers 1 when the refusal is the run's only error. The outer request still answers 1, with the refusal hint recorded. For unreadable input, Parse answers -1 while PrettyPrint answers the error count, and both record the same error. The gtest file and the header comment need the same wording change.